Trigger kinds and clear rules are bare numbers throughout the editor state and its callers. The offset convention is especially easy to misread: a new trigger gets entryKind + 1. Use the stage record's named kinds instead. Also give callers a way to reset the editor's undo history and test-play hand-over as at program start.

Today EditorState::entryKind is an int that starts at 0 and carries an off-by-one rule: a new trigger gets kind entryKind + 1. Elsewhere the code compares stage.triggerKind against literals 1 through 4. FireTrigger and CheckViewTriggers do this, and so do the tests. Spent touch triggers are negated. I want entryKind to hold a TriggerKind directly, defaulting to kTriggerView. The header then includes stage/stage_record.h. The tests change with it: clicking the kind rows now yields kTriggerView, kTriggerTouch and kTriggerTouchCount, not 0, 1 and 3. The code that turns entryKind into a trigger's kind probably drops its +1, and I still need to check every place that reads it.

The undo history and the test-play state are singletons that live for the whole run. A reset that restores them to the program-start state needs entry points. So I declare ResetEditorHistory and ResetEditorTestPlay, which assign fresh History and TestPlay objects. A test should show that undo is empty and test play is inactive after each reset.